The fuzz harnesses for the copy, split and wave-conversion programs only recognise DSDIFF and WSD sources. Any DSF input counts as unusable, so the checks on the frames these programs write never run for DSF files. Their output is also compared byte for byte against the raw input file, which only works when a file's layout matches the output's interleaved frames. DSF sources should be checked the same way DSDIFF sources are: which channels exist, how many frames are declared, whether the data is cut short, and which bytes each output frame must hold.

Right now `look_at` tries `readDsdHeader` first and then `readWsdHeader`. Anything else is type 0. `usable()` accepts only type 1. `cut()` and `frames()` work out counts from `length`, `data_offset` and `data_size`. `check_pair` takes the fuzzer's raw `data` pointer and indexes `data[s.data_offset + i * s.channels + l]`. That works because DSDIFF sound is interleaved byte by byte, one byte per channel per frame, so the raw file and the wanted output line up. DSF breaks both assumptions. Its sound comes in block sets of 4096 bytes per channel, one channel after another, after a 92-byte header. With one bit per sample, the first sample sits in the lowest bit of each byte rather than the top bit.

I could teach `check_pair` each layout by passing a format flag and a layout function. I would rather have `look_at` build the source's sound once, in a single form: whole frames, interleaved, first sample in each byte's top bit. I store that as `sound`, and then `check_pair`, `frames()` and `cut()` no longer care about the container. `frames()` becomes `sound.size() / channels`. `cut()` becomes `frames() < declared`, where `declared` is `data_size / channels` for DSDIFF and `bytes_per_channel` for DSF. For DSDIFF, `sound` is the bytes present after `data_offset`, capped at `data_size` and rounded down to whole frames, which is what the old `frames()` computed. The raw `data` argument is then unused, so I drop it and update the two callers. I read the file from disk with `read(path(name))` rather than through the fuzzer buffer, and `length` comes from that byte count.

For DSF I add the header with `readDsfHeader`, tried after WSD, and call it type 3. A small helper, `dsf_offset(i, c, channels)`, computes `92 + i / 4096 * channels * 4096 + c * 4096 + i % 4096`. A frame counts as present only if the last channel's byte of that frame lies inside the file. When `bits_per_sample` is 8 the byte is kept as is; otherwise its bits are reversed so that the top bit is the first sample. `position` resolves channel arguments through `s.dsdiff.channel_ids`, so for DSF I fill `dsdiff.channel_count` and the ids from `dsfChannelId`. The ids are copied with a 5-byte `memcpy`, which probably assumes four characters plus a terminator; that still needs checking against `dsfChannelId`.

`look_at` must stay quiet, so I save and restore `dsf_reporting` next to `dsdiff_reporting`. I make the `DsfInfo` a static that is reset on each call, probably because it is large. I also rewind the file before the WSD and DSF header attempts.

There are edge cases. A DSF file shorter than its declared size is cut, and the loop stops at the first frame missing its last channel. `declared` comes from `bytes_per_channel`, so padding in the last block never counts as sound. The DSDIFF branch assigns `sound` only when `channels > 0`, which avoids dividing by zero. On the reader side, `next_block_sets` now compares `blocks_read * DSF_BLOCK_SIZE` with `bytes_per_channel` before subtracting, so that a padded last block cannot underflow.

Other harnesses depend on this. The wave-conversion harness should take `available` from `sound.size()` for type 3. It also now accepts tag chunks after the sound and checks that the RIFF size counts them. A test should pin down the following. DSF outputs match the bit-reversed, de-blocked bytes frame for frame, and 8-bit DSF is not reversed. A truncated DSF reports the cut status with exactly the whole frames present. Channel arguments resolve against DSF channel ids. DSDIFF results are the same as before.